Every INI settings lookup opens and reads the whole file again, even when nothing has changed, and with many lookups that cost adds up. A cache is wanted, but it must never serve stale values. The hard cases are a file rewritten with text of the same size within one clock tick, a file overwritten in place with its modification time put back, a file replaced by rename while it is being read, and files on network file systems whose attributes the client may have cached. The platform layer needs to tell file states apart cheaply and hand back bytes that match the state it reports.

Today the platform layer on this side reads and appends bytes but reports no file version. `ReadFileBytesFrom` fills a fixed buffer and appends it to the string until `read` returns nothing, and the INI reader probably calls plain `ReadFileBytes` on every lookup. A cache placed above that has two options: it can read and compare the whole file every time, which saves nothing, or it can trust some stamp. Neither size nor modification time is enough on its own. A program can restore mtime with `futimens`, and two writes inside one timestamp tick leave mtime unchanged.

So I want a version made of device, inode, size, mtime and ctime. The kernel sets ctime on every change, and no program can choose its value. I use `statx` with `AT_STATX_FORCE_SYNC` instead of `stat`. On a network file system the client's cached attributes could otherwise hide a change that an open would have picked up. Local file systems ignore the flag. Device numbers come from the major and minor fields through `makedev`, which needs `<sys/sysmacros.h>`. A directory is reported as `EISDIR` rather than treated as an empty file.

The caller decides from the path-based version whether it needs the bytes. That is why a callback is passed in: the common unchanged case never opens the file. When bytes are wanted, I open the file and take the version again from the descriptor with `AT_EMPTY_PATH`. If the path is swapped by rename between the two calls, the reported version then belongs to the inode the bytes actually came from, and the cache cannot pair new bytes with an old version. Reading goes straight into the output string, sized to the reported size plus one byte. If the file grew meanwhile, that extra byte fills and the buffer doubles. If it shrank, the string is cut to what was read. `EINTR` is retried, and any other error is reported with the same message key that the existing reads use.

A stamp that is very recent is still not proof that nothing changed, because another write could land in the same tick. The cache probably has to compare stamps against the current time, so I also expose the real-time clock that the file system uses, in nanoseconds. Outside this file, the generic files layer needs thin forwarding wrappers, the header needs the version struct and its comparison, and the cache and a one-pass index over the INI text sit on top of those.

Tests should cover a single path rewritten with same-size text many times in quick succession, always read back correctly. They should cover an in-place rewrite that keeps the inode and restores mtime. They should also cover a simulated file system whose stamps never change and sit an hour ahead of or behind the clock, where the cache must still notice changes. Lastly, the index must agree with `FindIniValue` on arbitrary bytes.